Dialogs built on this Win32-style layer cannot take files dragged onto them from the desktop or a file manager. Programs ported from Windows expect to opt a window in with DragAcceptFiles, receive WM_DROPFILES, read the dropped paths with DragQueryFileW, and release them with DragFinish. That path should work here as it does on Windows.

The shell header currently declares only ShellExecuteW and SE_ERR_NOASSOC, so ported code that handles dropped files does not compile. I am declaring the three drop functions next to it, since that is where Windows code looks for them. HDROP becomes an opaque handle in the types header, with a matching WM_DROPFILES constant. The handle holds the dropped local paths and is filled from the Qt drop event's URLs. I post WM_DROPFILES rather than sending it, as Windows does, so the drag finishes before the program shows anything like a message box. If posting fails, the drop is freed on the spot. A dialog that ignores the message frees the drop in DefProc.

DragQueryFileW has to follow the Windows contract. An index of 0xFFFFFFFF returns the file count. An index out of range returns 0. A null buffer or a cch of 0 returns the full path length. Otherwise the call copies at most cch - 1 units, adds a terminator, and returns the number of units copied. Tests should check the count query, the length query, truncation at a small cch, and that a window without DragAcceptFiles rejects the drag.